The headless batch mode's process-level tests only drive a script over TCP, so nothing checks that a whole run works end to end over a serial line or a GPIB device. The GPIB case matters most: there a device answers only when read. The process tests should also cover a run over a pseudo-terminal and one over the simulated GPIB driver, each checking the exit code and the Tx/Rx conversation. Failing cases should also show a readable case name rather than raw struct bytes.

Today the parameterised process test builds a connection string for each ExitCase from Amp()'s TCP port. One placeholder argument, "@refused", points it at a port that refuses. So every success path goes over TCP. For a serial run I want a second simulator process started with "--pty" and reached as "com:<ptyPath>:baud=115200". I'll make it a lazily built static, as Amp() is, so it is started once and only by the tests that use it. The GPIB run uses "gpib:0,7:Simulator", the simulated driver beside the program. It answers with its own serial number, GS000007, so that case expects a different *IDN? reply.

The GPIB case is the one with a trap. A device there answers only when read. The runner used to read after every line it sent, so a command without a reply would stall. In the runner, SendLine now returns early for a GPIB link when the command does not end in '?', and only then reads the reply. That is why I write the echo line as "ECHO gpib?". The simulator gives back "gpib?", and the '?' makes the runner read it. The test pins down that a query gets its reply read and logged as Rx. A serial test with "ECHO serial" checks the normal flow over a pty.

Each case struct should also get a PrintTo that writes only its name. Then a failed parameterised case shows which case it was, not a byte dump. The sibling tests need the same for their case structs. The listening-port wait in the runner is tested in the other test file, so it does not belong here.